The batch tool cannot replay a 古杉 (furusugi) picture from a recipe the window saved. The noise is drawn from the clock, and nothing records the seed, so the output differs from what the window showed. The command-line options should develop each photo exactly as a recipe does, so a saved recipe reproduces the picture byte for byte.

Today RunOne brings the photo to `options.size` with BringToPreset, then runs ApplySteps over `options.steps`. The header brings in `Lib/recipe/Steps.h` and re-exports StepKind, because the parsers build steps from a bare kind, as in `Step{info.kind}`. Once a step can carry its own noise seed, a step is more than its kind. Defaults then come from DefaultStep, and it makes more sense for the batch path to go through the same developing routine the window's recipe uses. If I keep a second, hand-rolled pipeline in batch, it will drift from Develop.

So I give Options a `ToRecipe()` that packs the size and the steps into a Recipe. RunOne then calls Develop with that Recipe. I include `Recipe.h` in place of `Steps.h` and drop the StepKind alias. Nothing else here should still need StepKind, but I should check. The two ValueStep and flag paths in argument parsing also switch to DefaultStep.

A test should save a furusugi recipe from the window with no fixed seed. It should check that the saved text contains `seed=`, run the batch tool with `--recipe`, and compare the pixels with what the window showed. A second run in the window should differ, which shows the seed really comes from the clock.